In a level-limited search, the master can start before the idle workers' node counts from the previous search are reset. Their stale counts can leak into the new search's reports and count against the level's node budget, which cuts the search short. The new search must never see the old counts.

In prepareSearch, when levelSearch_ is set, last is capped at 1, so only the master (when first is 0) is marked Busy and woken. The workers from last onward stay idle, and their searchers still hold counts from the previous search. The code zeroes those counts with clearCounts, but only after the notify_all loop. So the woken master can already be summing nodes across all workers while the stale counts are still there. It would report them and charge them against the level's node budget, and the budget check can then stop the level early. The fix is to zero the idle workers' counts before anything is marked Busy or woken.

The simplest fix is to move the clearCounts loop above the loop that sets up and wakes workers. No locking is needed for these workers, because nothing runs on them during a level search. Whether the master's reads are ordered after the clears probably depends on the mutex and the atomic jobState store, and that still needs a look. When levelSearch_ is unset, last equals workers_.size() and the loop does nothing. A test should run a full search, then a level search with a node limit, and check that the level search reaches beyond its first depth and reports only its own nodes.